The daily package's layout tree keeps its own copy of the court's caption for every layout, including the ones the monthly package also sends (PessoaAM, LeiAto, Orgao, Unidade, the LOA and budget-alteration layouts, and others). Those captions already live with the monthly tree, so the same layout can read differently in the two trees, and every wording fix has to be made twice. The daily tree should show the monthly caption for shared layouts and keep its own text only for layouts that exist only in the daily package. An unknown name should still get a sensible caption.

Right now legendaLayoutDiario builds a static QHash once from the descricoes array and returns the name, a " | " separator, and the looked-up caption. When the lookup misses, it falls back to nome.toUpper(). The array starts with the layouts the monthly package also sends: PessoaAM, LeiAto, InexistenciaDocumentoPessoa, FonteReceita, ConsolidacaoLOA, Orgao, Unidade, ProgramaLOA, ProjetoAtividade, the expense-plan and forecast layouts, and the credit and alteration layouts. After them come the daily-only ones, starting with Empenho and DetalheEmpenho. The shared captions are copies of what the monthly tree already knows through descricaoLayout. That duplication is the problem: two copies of the court's wording will drift.

I'll cut the shared entries from the table and keep only the daily-only ones. I'll rename the array to descricoesSoDiarias so nobody adds a shared layout back to it. The comment should say that layouts also sent monthly take their caption from descricaoLayout. In legendaLayoutDiario, a hit in the local table still wins. On a miss I call descricaoLayout(nome) instead of upper-casing the name.

One alternative is to move the daily-only captions into whatever backs descricaoLayout and drop this table entirely. I don't want that, because it would give the monthly tree captions for layouts it never sends. Another is to look up descricaoLayout first and fall back to the local table. That fails if descricaoLayout always returns something, which I should check, because the local table would never be consulted. Checking the small local table first with contains() keeps the precedence explicit. I'm using contains() followed by value() rather than value() with a default, because the default argument would be evaluated eagerly and call descricaoLayout on every lookup.

Edge cases. For a name in neither table, the result now depends on what descricaoLayout returns for unknown input. I need to look at that function and confirm it still gives a usable fallback, probably the upper-cased name or the name itself, so the caption never ends in an empty string after the separator. I also need to confirm descricaoLayout is declared somewhere this file can see, probably a shared header, and include it if not. I should compare each removed caption with the monthly one. If they differ, the daily tree's visible text changes, which is the intent, but it's worth knowing about. One daily-only entry may share a caption prefix with a monthly one, and that is fine. layoutDiarioComEscritor is a separate function; whether it depends on this table needs a look.

Tests should pin down four things. A shared layout such as Orgao yields "Orgao | " followed by exactly descricaoLayout("Orgao"). A daily-only layout such as Empenho still yields "Empenho | EMPENHOS". Every name in the local table stays absent from the set of layouts the monthly tree knows, so the two sources never overlap. An unknown name produces a non-empty caption.